The code that gets the raw SQLite handle from a Qt database connection is private to the read worker. Other code that wants the native handle, probably to install hooks or tune the connection, has to copy it. It should live in one shared place beside the database wrapper, with unchanged behaviour.

Today the read worker has its own helper in an anonymous namespace. It returns null when the connection is closed or has no driver, or when the driver's handle variant is invalid or its type name is not "sqlite3*". Otherwise it unwraps the pointer. Once the connection opens, the worker uses that handle to register `sqlite3_progress_handler` with a count of 500 and `stopDropped`. That callback returns 1, interrupting the statement, when the current job has been dropped. The helper is generic, so keeping it private invites copies. I'll make it a static member of `Database` that still takes a `QSqlDatabase`, because the worker calls it before the `Database` wrapper exists.

The body moves unchanged, keeping every null check, so a non-SQLite driver or an unopened connection still simply skips the progress handler. The `QSqlDriver` include is no longer needed here but must move to wherever the `Database` implementation lives. Tests should confirm that a dropped read is still cut short, and that the shared function returns null for a closed connection.